Today the command table lists every SCPI header together with only an id and two flags: whether the set form and the query form are allowed. What each command actually does lives somewhere else, in code that switches on that id (for example, working out which measurement function a CONFigure or MEASure id means), and the resume behaviour after a wait is chosen through a separate mode. Adding or changing a command means editing several distant places that must stay in step. I want each command's behaviour to be defined next to its own subsystem's handlers, with the tree simply assembled from those groups, so that a command is declared in one place.

At present `CommandTree()` is a single static vector of `TreeEntry` rows, one per header, from `*IDN` through `OUTPut#[:STATe]`. Each row holds a pattern, a `CommandId`, and two booleans, which look like "set allowed" and "query allowed". `ResolveHeader` walks this vector and matches the typed mnemonics against `NodesOf(entry.pattern)`. On an exact fit it returns `ResolvedHeader{entry.id, matched.number}`. After that, the dispatch has to turn the id back into behaviour. The measurement side shows what that looks like: a `FunctionOf(CommandId)` switch maps the ConfigureAc/MeasureAc pair and the others onto a `Function`. Waits carry a `Resume::Retry` or `Resume::JobError` tag that a central place interprets.

The root cause is that the id is the only thing linking a header to its code, so every piece of behaviour turns into a switch keyed on it. I want a row to carry its own handler, and its resume handler where there is one, inside the file that implements that subsystem. Then `*RST` can say, through its own resume function, "after a measurement end, run again; after an answer, report the job error". That replaces a generic enum. CONFigure and MEASure can become templates over `Function`, so no lookup switch is needed at all.

For the tree itself I would rather not keep one big table here that points at handlers defined elsewhere, because that just moves the coupling around. Instead each handler file exposes its own rows as a span: common, measurement, sense, and source. `CommandTree()` then concatenates them once, inside a static lambda. The concatenation order matters. `ResolveHeader` returns the first exact fit, so the groups go in the same order the old table had: common, then measurement, then sense, then source. That keeps resolution identical for any header that could match more than one entry.

`ResolvedHeader` should carry a pointer to the matched `TreeEntry` rather than just the id, so the dispatcher can reach the handler directly. Handlers that still need the id read `call.header.entry->id`; the source `Value` helper is one that uses it this way. The pointer stays valid because the vector is a function-local static that is never modified after it is built. I have to be careful that nothing copies the tree or holds an entry pointer across any kind of rebuild; as the code stands, nothing would.

Other things need to change too. The `CommandId` switch in the dispatcher has to go. Every `UnitResult::Await` call site drops its `Resume` argument. Each of the `CommonRows`, `MeasurementRows`, `SenseRows` and `SourceRows` functions needs to list exactly the headers the old table had, with the same set and query flags. It is easy to miss one row, such as `SOURce#:RATE`, which is query-only, or `DATA:REMove`, which is query-only. Those are easy to get wrong, so I have to check each row against the old table. Any other code that reads `ResolvedHeader::id` needs a look as well.

Tests should pin down a few things. Every header in the old list still resolves, with the same set and query permissions. Numeric suffixes still come through `matched.number`, for example `SOUR2:FREQ` addressing channel 2. Optional nodes such as `[SENSe]` and `INITiate[:IMMediate]` still match. `*RST` during a running measurement aborts, waits, and then completes the reset. `*OPC?` answers 1 after the measurement ends. MEASure:VOLTage:AC? configures AC and returns one record.